The tally sheet's column and row positions are defined in several places: as constants in the rewrite header, as private constants in the stand document and fuzz harness, and as bare numbers in the readers. Give the layout one shared definition so the copies cannot drift apart.

Today the rewrite header exports SpeciesClassColumn = 4 and TreeClassColumn = 10, and describes them as the only cells a rewrite pass writes. The stand document declares its own species class, DBH, crown class, province and first-row constants. The fuzz target repeats 4, 10 and 6. forEachRewriteRow and readTreeRow read literal columns such as 1, 3, 5 and 10. If the layout moves, every copy has to be edited by hand, and the fuzz check that only classes changed could end up checking the wrong cells without anyone noticing.

I am moving these definitions into a tally layout header that every user includes. This header includes it, so code that used its two constants still compiles. I fold the "only cells written" note into the comment on setClasses. Keeping the constants here and having others include this header would tie unrelated readers to the rewrite code, so I am not doing that. The callers switch from their literals to the named columns, and the fuzz target's private copies go away. The existing tests and the fuzz check should keep passing unchanged, which shows the named values match the old numbers.